When a progressive JPEG (or any file sent in several scans) is decoded in full, libjpeg keeps every coefficient of the picture in its own arrays until the last row is drawn, while the RGBA bitmap is also filling up. At peak, the coefficients and the whole bitmap are in memory together. Large photos should decode without needing both at once, and the pixels must stay identical to what the baseline encoding of the same image gives.

Today, multi-scan files go straight through jpeg_start_decompress and readRows, so libjpeg's default memory manager holds the whole-image coefficient arrays. DCOnlyBlockArrays already replaces request_virt_barray and access_virt_barray for the one-eighth path, but the hook code lives inside that class: install, the static request and access, the client_data cast, bad_alloc turned into JERR_OUT_OF_MEMORY, and a bad window turned into JERR_BAD_VIRTUAL_ACCESS. A second kind of array needs the same plumbing. Rather than copy it, I am moving it into a BlockArrays base class, probably living in its own BlockArrays.h. Subclasses then only implement make and rows. make returns a handle or nullptr, and rows returns nullptr when the window is out of range. The base turns those into library errors. DCOnlyBlockArrays keeps its windowing logic and loses its jpeglib/jerror includes and the deleted copy operations, which the base should now supply.

The new ShrinkingBlockArrays maps each array with mmap, so the system zeroes pages as they are first written, matching the library's pre-zeroed arrays. Once startDrawing is called, every access releases, with madvise, the whole pages of rows above the requested start. Pages shared with a row still needed are kept. Reading a row that has already been released is refused, and make honours max_memory_to_use. Tests should check that progressive and component-by-component files decode pixel-identical to their baseline twins across 1×1, 2×1 and 2×2 sampling. A 2048² progressive decode should keep peak resident growth under 32 MiB. That test is skipped under the thread sanitizer and wherever peak memory can't be reset.